Several source and test files, including the insert test that checks the calls to Catalog.FormatDateForSql, are wrapped by hand in a style that differs from the project's configured formatter. Reformat them to match it so that running the formatter leaves them untouched and later diffs stay readable.

In the insert test, the expected vector of Catalog.FormatDateForSql call texts is wrapped with one string per line, aligned under the opening brace. The formatter, which probably uses a wide column limit, wants the braced list broken right after the opening brace and packs two strings onto each continuation line. The same drift appears in the refusal table, the ValidateLine message, the PickAutomaticLot call, the if/else in ApplyDetalle and the catalogue loop. The simplest fix is to run the formatter over the affected files instead of rewrapping each one by hand.

Only whitespace and line breaks change. The four date strings must keep their text and their order, because the assertion compares the sequence exactly. No new test is needed. The existing suite should still pass unchanged, and a later run of the formatter should produce no further edits.